The SCD import stores every information point twice: each device it makes gets a full copy of its model's groups and entries, so large SCD files take twice the memory. A device and its model should hold the points once, until either one is edited, and an edit must never reach the other.

Today `Built` copies the model into `device` through `CDeviceFromTemplate`. Only afterwards, in the constructor body, does it fill `bytes` by calling `SerializeSCDIED`, which takes the model non-const and calls `Serialize`. Once the group array becomes copy-on-write, that is a problem. The storing branch of `Serialize` walks the groups non-const, so building the cache bytes would break the sharing straight away. So I want a const `Store` on the template, group and entry, and I'll build the cache bytes from it. `SerializeSCDIED` should also use it when storing.

Member order matters too. Members initialise in declaration order, so `bytes` has to be declared before `device` for the cache bytes to be computed in the initialiser list, before the device exists. The test should show several things. After import, each device shares its model's groups and compares equal to them. An edit through one device unshares only that device and leaves the model's entry text unchanged. Const reads keep the sharing.